The test sources for code generation are laid out inconsistently. Some statements are wrapped at a narrow width while neighbouring ones already run much longer, so the same kind of assertion looks different from test to test. The rest of the project has the same mix, in production code as well as tests. I want every file to follow one automatic layout so the formatter can be run across the tree without leaving stray diffs. The reformatting must not change what any test checks or what any code does.

Right now the generateCode tests wrap their EXPECT_NE calls and case-table rows at a fairly narrow width. A line like the dialog_modal "Open" search is split before std::string::npos. The StaticText, GroupBox, Button and bitmap rows in EveryDesignTextWithAQuoteIsAnExpression break their expected-statement concatenations early. Yet WindowTooLargeForSixteenBitsIsHeldAtTheMost already has one lengthy EXPECT_NE on a single line, and AppliedColoursAreStatements has a crlfLines list that runs past the narrow limit. So the file follows no single width. It looks partly hand-wrapped and partly formatted under different settings.

The cause is that the project has no single formatting rule that everyone runs. I mean to settle on one wider column limit and one set of formatter options, then run the formatter over every affected file instead of hand-editing lines. The other files show the same settings at work. In WindowEditor::edit, editWindow and editFont, short if/else bodies move onto their own lines. The kNames array and the colours lambda in editColors are realigned. In the in-place editing and menu tests, long literals and crlfLines lists are rewrapped. Applying one tool everywhere keeps the result reproducible. Hand-tidying only this file would drift again the next time anyone formats.

I could instead keep the narrow limit and rewrap the few lines that exceed it. But the longer lines already in the tree show the wider limit is what people are writing toward. Moving the code to match that is the smaller disturbance and reads better in these table-heavy tests. Once the limit is wider, several rows join back onto one line. The CheckBox and RadioButton rows still need their expected text on a line after the withControl call. The "/A\"B/\r\n" tail stays on a line by itself for those two and for Button. The AppliedColoursAreStatements assertion becomes a wrapped EXPECT_NE( with its arguments indented beneath. The trailing << statements streaming stays attached to it.

The main edge case is string content. The formatter may split a long literal into adjacent literals, as it does in the renamed-control cases elsewhere, for example "...90, " followed by "20\r\n". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. In this file no literal is split; only the breaks between arguments and operands move. I still need to check that every \r\n, every escaped quote and the double spaces after keywords like "statictext  #main" come through untouched. Those double spaces are real expected output, not layout.

Beyond this file, the whole tree should be formatted in the same pass, and the formatter settings should probably be checked in so later runs agree. Any CI or pre-commit formatting check will need a look to confirm it uses the same settings. In the production files, turning a one-line if/else into a split form must keep the same branch bodies. That holds in edit and editFont, where each branch is still a single statement.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes unchanged. That covers the generateCode cases such as MenuBarHeightCountsTheStrip, PopupMenuAloneTrapsTheRightButton and the in-place editing cases. A second formatter run over the tree should then produce no further changes. That shows the layout is now stable rather than hand-made.